Today, saving an order's changes writes whatever lines it is given. A line with no item or with an absurd quantity, far outside what the order screens accept, can reach the database, and only part of the edit may be written before anything complains. The save should refuse such an edit as a database error and leave every line of the stored order as it was.

At present `applyChanges` goes straight to the writes, removals first, then the rest. It trusts that the screens have already kept quantities and persons within the order ranges. When a caller skips those screens, an out-of-range line still gets written. If the bad line comes after a good one, the good line may already be written before the database rejects anything. I want the check in `applyChanges` itself, ahead of the first write, so the fault belongs to the caller and nothing partial happens. It should cover added lines and the after-state of changed lines, refusing a missing item or quantity or a quantity outside `OrderRanges::quantity()`. It should also check persons, but only when they changed. That needs a `contains` on `Range`, and the header comment should document the refusal.

The test should pin the partial-write case. It changes the naan line to 3 and also adds a line with a huge whole quantity. `saveChanges` must throw `DbError`, table 1 must still have two bill lines, and item 2's quantity must be unchanged. That shows the valid change was not written either.